The program tests only ever start on a freshly created database, as a user who may write to it. I need to test two more cases: a user who may only read the database, and the oldest database an earlier release made, after the schema tool has upgraded it. Both need to browse correctly and report save failures clearly.

Today the ProgramTest fixture's SetUp always builds a fresh database with create_schema and stays connected. options() starts build/bin/<program> directly, with the database environment plus whatever extra_env a test passes. That gives me no way to run a program against an old release's data, and no way to run it as a less privileged user.

I'll add a virtual upgraded() hook, false by default, so a subclass can choose to load the per-backend fixture SQL and run upgrade_schema in place of create_schema. A parameter on run() won't work here, because the database is built before the test body runs.

For read-only access, read_only_user() has to differ per backend. On SQLite, file permissions decide who can write, so I loosen the permissions on the directory, the main file and its -wal and -shm files, then launch the program through setpriv as nobody. On PostgreSQL, I create a role granted SELECT only and pass it in through PGUSER. So the fixture needs a launcher_ prefix for argv and a user_env_ map that extra_env can still override.

The tests should pin down three things. A read-only user can browse. A save shows the one-line read-only message and leaves the stored row unchanged. On an upgraded database, a Change saves and the non-ASCII names are still found.